The Canvas drawing code is inconsistent in style. Many single-statement bodies of if, else and for are written without braces, while other parts of the same file use braces. The project wants every control-flow body braced. That makes the code match the rest of the style, keeps a later added line from silently falling outside a condition or loop, and leaves cleaner diffs. Please bring the Canvas implementation in line. Pixel access, rectangle filling, line clipping and drawing, and circle drawing must all behave exactly as they do now.

Among the functions in this file are Canvas::at, Canvas::set, fill_rect, the free clip helper, Canvas::line and Canvas::circle. Each has at least one unbraced body. The bounds checks in at and set return early on one line. fill_rect has two conditional std::swap calls and a nested pair of for loops whose inner body is a lone set call. clip has an if/else that updates t0 or t1, plus two early-return ifs. line has an early return after the clip call and a break out of the Bresenham loop. circle has a range guard and a range-for over the eight symmetric points. Other bodies in the same file, such as the solid-circle branch and the twice >= dy step in line, already use braces, so the file currently mixes both styles.

Nothing is broken today. The need is consistency and resistance to a familiar mistake: someone adds a second statement under an unbraced if or for and believes it is guarded. The nested for loops in fill_rect and the if/else in clip carry the most risk. There, indentation alone says which statement belongs to which branch.

I am adding braces around each existing body and changing nothing else. I am not reformatting conditions, not merging the two swaps in fill_rect into a helper, and not turning the early returns into inverted conditions. Restructuring would mix a behaviour-neutral style pass with logic edits and make review harder. In clip I keep the if/else shape and write it as `} else {`, so the choice between raising t0 and lowering t1 still reads the same. I also do not fold the p[i] == 0 branch's return and continue together. That block already has braces around its outer part, and only the inner if needs them.

The edge cases are about semantics, not syntax. Nothing about control flow may shift. The early return in at still yields a default-constructed Rgb. The return in set still skips the write. The break in line still ends the loop after the final pixel is set. The continue in clip must stay outside the newly braced q[i] < 0 check, still inside the p[i] == 0 block. If it ended up inside the inner braces, parallel edges with q[i] >= 0 would fall through to the division by zero. The same care applies to the swaps in fill_rect. Each brace must close right after its own swap, so the clamping to width_ - 1 and height_ - 1 stays unconditional.

Other files are probably receiving the same treatment as part of the style pass, and there may be a formatter or lint setting that enforces braces. That is worth a look, so the rule is applied mechanically rather than by hand. Within this file, outline_rect and the rest of clip should also be checked for any remaining unbraced bodies, since only parts of them matter here.

A test cannot tell the style apart, so the existing behaviour is what needs pinning down. Useful checks are: at and set with out-of-range coordinates; fill_rect with swapped corners and partly off-canvas extents; and line with endpoints far outside the picture. Two clip cases matter in particular. A horizontal or vertical line exercises the p[i] == 0 path, with the line both inside and outside the canvas. A line missing the canvas entirely should draw nothing. Finally, circle should be tested solid and hollow, including a negative radius and a centre beyond the 1 << 20 bound. If existing tests cover these, they should pass unchanged.